The sshd test fixture gives every server a password login through one shared system user, "orvane-sftp", when the tests run as root. Tests running side by side therefore reset each other's password on the same account. The account also stays on the machine after the tests. Each server that needs a password login should have an account of its own, only when a test asks for one, and that account should be gone once the server is.

Today Start() always makes a random password. When running as root, PreparePasswordUser creates kPasswordUser if getpwnam finds no such user and then sets the new password with chpasswd. Two servers alive at the same time share that account, so the second chpasswd overwrites the first server's password and its logins fail. Nothing ever deletes the user. Only the Logins test actually uses password logins, so making the account for every server is wasted work and leaves more to clean up.

I will add a withPassword argument to Start() that defaults to false, so existing callers keep working, and update the START_SSHD_OR_SKIP call in SftpSession.Logins to pass true. The user name gets the pid and an atomic counter, so servers in separate test processes and within one process do not collide. Because the name is fresh, useradd must succeed outright, and the getpwnam fallback goes away. The server stores the name in passwordUser_. The destructor first stops sshd, which moves into a Stop() helper, and then runs userdel --force on that user. When no password login is asked for, passwordError_ says the server was started without one, so a test that checks for a password can report why it is missing. A test should confirm that password login works for the requesting server and that the account is gone after teardown.